A project file can name a folder where its window layouts are saved, and today that folder is written to without asking. The user should be asked once per project and folder, with the answer remembered. Windows also need to know whether the user holds right 3.

Today LocalLayoutFolder accepts any existing folder the user owns once LocalSave and LocalPath are set. But the person who wrote the project chose that folder, not the person opening it. I give the project an ApproveLocalFolder callback and have the main form supply it. ApproveProjectFolder, declared here, asks a Yes/No question and stores the answer under a ProjectFolders settings key. The value name is a SHA-256 digest of the absolute project path plus the folder, because paths contain characters a settings name cannot hold. If reading or writing that answer fails, the user is simply asked again.

The main form also has to implement a new pure virtual, CanChangeObjects, which returns HasRight(3). Every other implementer of that interface, including the test doubles, needs an override too. Tests should pin down three things: a stored answer is reused, a No sends layouts back beside the project file, and a different folder for the same project prompts again.